Dragging a splitter can squeeze a tab group smaller than its panels can draw in. Today the drag only reserves room for a minimal tab width or height per column or row on each side. The drag should stop before either side becomes smaller than the minimum size of what it holds, so every group keeps its tab strip and its panels' minimum visible.

In BeginTracking, each tracked splitter's lowerLimit and upperLimit are pulled in by (firstCount + 1) and (secondCount + 1) times the tab minimum along the axis, mTabMinHeight or mTabMinWidth. That is a rough floor that knows nothing about the panels. Groups can now report a real minimum: WorkspaceFrame::GetMinimumSize sums the tab strip and the largest panel minimum, and TabPanel::GetMinimumSize is new. So the tracker should respect that figure too. A splitter's GetMinimumSize probably aggregates its children the same way, but that still needs a look.

I keep the tab-count floor and take, on each side, the larger of it and the subtree's GetMinimumSize along the axis. Then a side with no panel minimums behaves exactly as before. I only consult a side when IsLeftOrTopSubtreeVisible or IsRightOrBottomSubtreeVisible holds and the child pointer is non-null, so a hidden or empty subtree adds nothing beyond the tab floor. A test should drag a splitter toward a group whose panel has a large minimum and check that the line stops where that group keeps its full minimum. A second test should check that a side whose minimum is below the tab floor still stops at the old limit.